The menu on the video offers the audio track, subtitles, speed and mute, but there is no way to see or jump to a film's chapters. For someone using a screen reader or the keyboard, finding a scene means scrubbing blindly along the position bar. The menu should get a chapters submenu that lists the chapters of the open media and jumps to the chosen one. It needs its own mnemonic, an accessible name, and the same disabled "нет" entry the other submenus show when there is nothing to list. The menu tests should cover the new shape.

Today the video menu has three submenus, "Звуковая &дорожка", "&Субтитры" and "С&корость", then "&Без звука", a separator, the resume switch and "&Забыть все места". The tests pin this down exactly. With nothing loaded, the joined entry list is expected to hold exactly those items. A media file without tracks gives seven entries. In EveryEntryHasANameAndAKey, the top-level mnemonics come to six distinct letters, and only the audio, subtitles and speed submenus are checked for a name and a key.

I am adding a chaptersMenu labelled "&Главы". It goes right after speed and before mute, so the submenus stay together ahead of the plain actions. Г is not used by any other top-level entry, so the key stays unique. Choosing an entry calls Player::SeekChapter with the chapter's index. SeekChapter moves the position bar instead of seeking the engine directly, because the bar's change handler already seeks and the desktop media controls then see a normal seek. It also announces the chapter's label. I register the submenu in the same names table as the others so it gets its accessible name and window title the same way. On each refresh it is cleared and filled from content.chapters with the shared Fill helper. That should give the disabled "нет" entry when the list is empty, as the audio menu does, though I still need to confirm how Fill behaves there.

The edge cases belong in SeekChapter: no media, a negative index, or an index past the end all do nothing. The target time is clamped to the bar's range. Chapters without a title fall back to "Глава N" through ChapterLabel.

For the tests, the nothing-loaded string gains "&Главы" between speed and mute, and the chapters submenu alone reads "нет (off)". The no-tracks case becomes eight entries. The accessibility test adds chaptersMenu to the menus it walks and expects seven distinct keys. I would also like a test that loads media with chapters and checks both the listed labels and that choosing one moves the position.